The benchmark helpers that time a Firebird statement on a fresh copy of a template database exist twice, as passSeconds and fetchSeconds. The two bodies are copy-pasted and differ only in whether rows are fetched after the statement opens (and in the scratch file name). Any fix to the open, time, close and commit sequence has to be made in both places, and they can drift apart. One shared timing routine is wanted, while both existing entry points keep their current behaviour for callers.

Today passSeconds copies the template, opens it as SYSDBA, starts a transaction, sets the SQL, times only q.open(), then closes, commits and closes the database. fetchSeconds does the same steps but keeps the timer running through a loop of q.next() until q.eof(). The two also use different scratch names, "pass.fdb" and "fetch.fdb". The only difference in meaning is whether rows are pulled, so the duplication is pure copy-paste.

I'll fold both into a single statementSeconds that takes the SQL and a fetchAll flag. The loop condition becomes fetchAll && !q.eof(), so with the flag off nothing is fetched and the timer stops right after open(), as passSeconds does now. passSeconds and fetchSeconds stay as thin wrappers with the same signatures, so callers need no edits. I'm keeping the wrappers rather than making callers pass a bare bool, because at the call sites the names say more than true or false does. The shared helper always uses "pass.fdb". Each call makes its own fresh copy inside the caller's QTemporaryDir, so the name should not matter, but I still want to check that freshCopy overwrites an existing file of the same name rather than failing on it.

The same tidy-up is happening elsewhere. The duplicated residentKb in the benchmarks moves to a shared support/Resident.h, and an unused lxw_format local in the writer goes away. I plan no new test. What matters is that both wrappers still time exactly what they did before: open only for passSeconds, open plus a full fetch for fetchSeconds. A benchmark run should be enough to confirm that.